Walking every match of a pattern over a large subject can take quadratic time. With patterns such as `a*(b|c)` on a megabyte of `a`s, each start position scans to the end before failing, and this runs for minutes. The per-search match limit does not help because it starts afresh at each position. The walk as a whole should stop and report failure, while ordinary linear walks still finish. Separately, looking up a group by a name that contains a NUL byte must not match a shorter group name.

Today `RegexMatches::next` runs one search per start position, and each search has its own match limit. `PathologicalPatternStopsAtTheMatchLimit` already shows that this limit stops catastrophic backtracking inside a single search. The cost I need to handle is different. For `a*(b|c)`, `a(?:a*b)?` or `(?:a|b)*[cd]` on 1<<20 `a`s, every single search is linear and stays under its limit. There are about a million of them, though, so the total is quadratic. Lowering the per-search limit is the wrong fix, because one legitimate long match, like `\w+` across the whole megabyte, would then fail. Instead I'll keep a budget that spans the whole walk and accumulates the work of each search. Once it is spent, `next` returns false and `failed()` reports true. The budget has to be large enough that linear walks never hit it. That covers a single match of the entire subject and also a million one-character matches of `a`, and it probably means scaling the budget with the subject size rather than fixing it. The test should pin all three quadratic patterns as failed, `\w+` yielding `0-1048576 `, and the `a` walk counting exactly `subject.size()` matches with `failed()` false.

While I'm here, `group_number` probably hands the name on as a NUL-terminated string. That would make `"first\0x"` resolve to group 1. The name has to be compared at its full length, and any name with an embedded NUL should return `std::nullopt`. A test with that seven-byte name pins it down.